In the shader graph editor, a connected wire cannot be picked up by its input end and dropped onto a different input. Moving a wire today takes a disconnect and then a new connect, which costs two history steps. Moving it should be a single edit. The input it leaves should get its variable or constant back. A drop that is refused should leave the wire where it was.

Today the model has Connect, DisconnectInput and RemoveConnection. DisconnectInput restores the input's variable, and Connect checks the new link with CheckLink and tells observers of a shader update. If the UI moved a wire by calling both, the history would probably get two steps. So the model needs its own move. It should validate first, then remove the old connection and reconnect the same source to the new input. Since only Connect raises ShaderUpdate, the whole move counts as one history step. After removing, I also need to send a preview update for the container the wire left. For validation I can reuse CheckLink on the source. The old link is still in the tree during the check, but a cycle through it would reach the source before the link, so the answer is unchanged.

There are a few edge cases. A connection the model does not own gives kNoSuchInput. Dropping onto the same input is accepted and does nothing. Every refusal returns null and changes nothing. The test should cover each refusal: kAlreadyFed, kOwnContainer, a missing input, and kCycle. For each, it should check that there are zero updates and the connection count stays the same. It should also check that a same-input drop makes no update. A real move should make exactly one update, keep the source, feed the new input, and restore the old input's variable. On the UI side, the canvas needs a way to hit-test the input end and to skip drawing the lifted wire.